The failed-run tests of the real program only cover a re-index that stops on a full disk. A run that stops for want of file descriptors is left to the indexing job's own tests, because under the sanitizers a process with no free descriptor reports false errors of its own. The shared-data test already gets around this by squeezing a live process's descriptor limit and letting the undefined-behaviour sanitizer go on after a report, but only that test can do it. The failed-run tests should also cover a descriptor shortage: the answer names the cause, every file stays findable, and a later run finishes.

Today the shared-data test holds two file-local helpers. `next_descriptor` lists `/proc/<pid>/fd`, sorts the numbers and walks them to find the lowest free one. `set_descriptor_limit` reads the process's RLIMIT_NOFILE with `prlimit` and writes back a new soft limit. The test body also builds an `UBSAN_OPTIONS` entry inline. It takes any existing value, joins it with a colon when there is one, and appends `halt_on_error=0`, because out of descriptors the sanitizer cannot check the memory behind a virtual call and reports each one it has not seen. The search then runs with the limit at `next_descriptor + 1`, and the old soft limit is put back afterwards.

The failed-run test wants the same three pieces. I could copy them, but that gives two copies of the fd walk and two copies of the sanitizer workaround, and they would drift apart. Both tests already deal with a running headless process, so the headless process header is the natural home. I am moving the helpers there as inline functions in the `tarnwick::headless` namespace. That means the header needs `<sys/resource.h>` for `rlimit` and `prlimit`, and it has to spell out `std::filesystem`, since the test's `fs` alias is not available there. The UBSAN string becomes `ubsan_options_going_on()`. Its comment keeps the reason and notes that such a program must go on after a report, which the vptr check alone can. With that, the shared-data test just calls the shared versions, and its behaviour stays the same.

On the failed-run side, the full-disk test builds an index at the old text, copies it aside as `start`, and rewrites every file. The descriptor test needs the same setup, so I am pulling it into `index_then_rewrite(new_bytes)`, with `start()` as an accessor. The full-disk test calls it under `ASSERT_NO_FATAL_FAILURE` so that a failed add still stops that test. The file's opening comment has to change too, since it currently says descriptor shortage is left to other tests.

Edge cases to watch: `next_descriptor` counts gaps below the highest open fd, so the limit is set by the next free number and not by how many fds are open. The old soft limit must be read before it is squeezed and restored before any later request, or follow-up answers will fail as well. The new test should pin down that the reply names "Too many open files" and that every file is found by its old or new word in a freshly started program. It should also check that a later run finishes.